Several test suites each carry their own code for launching a helper Python server, reading its port and stopping it, and for locating scripts under tests/support. These copies keep drifting apart. Every test should rely on one shared implementation, so that fixes and behaviour apply everywhere alike.

In dbutest, HttpServer manages its own pid_ and port_, deletes copying, offers port() and hostPort(), and its destructor stops the child. The header also declares its own supportScript. nutest has a near-identical ServerProcess class and another supportScript. One GUI test starts nu_http_server.py itself through QProcess: it waits for ready-read, reads the port line, and later kills the process. A cabinet test and two CHM tests also build "/tests/support/..." paths by hand.

My plan is to move the process wrapper and supportScript into a shared support header under zeph::test. The dbutest and nutest headers will pull them in through using-declarations, so existing call sites keep compiling. dbutest's HttpServer will derive from ServerProcess and keep only its constructor. In the GUI test I will hold the server in a unique_ptr and call reset() at the point where it used to kill it, so the server still stops before ZEPH_UPDATE_SERVER is unset. The shared hostPort() has to give the same "127.0.0.1:port" form the test built by hand. I still need to check that the shared constructor waits for the port line as the QProcess code did. The existing server-backed tests are the regression check.